The grid needs a way for users to drag records by the row indicator to reorder them. While such a drag is in progress, mouse movement must track the drop position and releasing the button must drop the records. The point is direct reordering of records in the grid.

MouseMove currently records FPriorMovePos and FLastMovePos, then goes into the selection-drag and other tracking logic. MouseUp first lets the group panel take the event, then computes the cell and checks tracking states such as title sizing. Neither knows about a record-moving state. Once a press on the indicator puts the grid into gmtsMovingRecordsEh, move and release events would fall through to handlers meant for selection drags or title sizing. In MouseMove I check the new state right after the positions are stored, so those stay current, and return into TrackRecordMoving(X, Y). In MouseUp I do the same after GroupPanelMouseUp and before MouseCoord, and call EndRecordMoving(X, Y, true).

I prefer an early return on the state over adding another branch inside the existing state chain. Record moving owns the mouse for the whole drag, so nothing after it should run. The other exits are handled elsewhere. The press that starts the drag is hooked into MouseDown. Escape in KeyDown and WMCancelMode end the move with Drop false. A test should pin down three things: moving updates the move target, release drops the records, and Escape or cancel mode drops nothing.